Enlarging a folder of frames takes a long time on large sequences, because every frame is read, enlarged, re-encoded and written one after another on the calling thread. Each frame's whole output file is also built in memory before any of it is written. I want the batch to be able to spread frames over several threads when the host asks for that. The result must match the single-thread run exactly: the same files with the same bytes, replaced in list order, the same progress reports, the same first error, and the preview control left in the same state. A frame that cannot be written must still leave its file untouched.

At present `EnlargeFrame` does everything in one body. It reads the whole file into `buffers.fileBytes` and decodes it into `picture`. It sets `Image1.Width` and `Image1.Height` to width plus dx and height plus dy, computed in unsigned 32-bit arithmetic and cast back, so a wrapped or negative value is stored as it comes out. It then draws the enlarged picture into `Image1.Picture`, reduces the colours when `bitsPerPixel` is 16, and marks the control changed. Last, it encodes the whole BMP into `buffers.outputBytes` and calls `ReplaceFileContents`. Every step after loading works directly on `Image1`, so none of those steps can run on a worker without touching the one shared control.

I plan to split the body into four steps that a parallel run can call with its own surface and buffers: loading, computing the control size, drawing, and writing. `EnlargeFrame` then becomes a sequence of those calls. Copying the body into the worker code would be quicker, but the two copies would drift apart, and the point is that both runs produce the same bytes. The size step returns a `CanvasSize` and keeps the same wrapping arithmetic. This lets the worker run apply the last frame's size to `Image1` exactly as the single-thread run would.

Writing changes the most. The write step streams the frame through `EncodeBmpInPieces` into a `TFileReplacement` and returns it without committing. The single-thread path commits at once, and the worker path can hold the replacements and commit them in list order. The replacement is created only when the first piece arrives, so a picture too large to encode fails before the frame file is touched. One edge case follows from this: if the encoder ever produced no pieces, the returned pointer would be null and `->Commit()` would fail. I probably rely on the encoder always emitting at least the headers, and I need to check that. `FrameBuffers` also needs a `piece` buffer, and I should see whether `outputBytes` is still used anywhere.

Tests should show that frame files written at 24 and 16 bits are byte-for-byte the same as before. They should show that an encode failure leaves the original file unchanged. They should also cover `Image1` ending with the wrapped size when w + dx overflows or goes negative.